Restoring the same backup twice is only checked for distinct project settings. Nothing checks that the writing records (the per-project stats) from each restore are records of their own, separate from each other and from the original project's. If they shared an identifier, two projects could end up tied to one history. That case should be covered. Also, the ability to run raw SQL on the store file from a separate connection, which imitates another program or a full disk refusing writes, is now needed in more than one test suite. It should live in one shared place instead of being copied into each.

The archive tests have a file-local helper, `executeOn`, that opens the store path with its own `sqlite3` handle, runs the SQL, reports SQLite's message on failure and closes the handle. `restoreWhoseSaveFailsLeavesNothingForTheNextSaveToWrite` uses it to install a trigger that aborts inserts into ProjectStat, and to drop that trigger afterwards. That helper is the only reason this translation unit includes `sqlite3.h`. The OPML tests now need the same trick: they refuse inserts into ProjectItemDocument to check that an import the store refuses leaves nothing pending. A second copy of the helper would drift from the first.

So I am moving the helper into the shared fixture as `executeOnStore(sql)`. The fixture already owns `m_store`, so callers no longer pass the path. The `sqlite3.h` include moves with it. That suite probably derives from `DbHelpersFixture`, since it uses `m_store`, `context()` and `save()`; I still need to confirm that so the call resolves. The body stays the same: ASSERT on open, EXPECT on exec with the message streamed in, then free and close. The call sites keep their `ASSERT_NO_FATAL_FAILURE` wrappers, because an open failure still ends the helper through an assertion. Once the local copy and its include are gone, this file no longer speaks to SQLite directly. A helper on the fixture is better than a free function in a shared header: it reads the fixture's own store, and every suite built on the fixture gets it without extra plumbing.

The second point is coverage. `restoringTwiceGivesTwoProjectsWithDistinctSettings` restores one backup twice and compares every ProjectSetting of the first restore with every one of the second by `uniqueIdentifier`. It says nothing about ProjectStat, the writing record the restore inserts last. A restore that reused the archived identifier, or gave both restores the same one, would pass today. I am extending that test and renaming it to `...AndWritingRecords` so its name says what it guards.

The check fetches ProjectStat rows through `rows(...)` for the original `ProjectId` and for the ids returned by the two imports (`*first`, `*second`). It first asserts that each project has exactly one. That assertion matters: without it, an empty or doubled result would make the identifier comparison meaningless, or would let `first()` run on an empty list. Then it puts the three `uniqueIdentifier` values into a `QSet<QString>` and expects a size of 3, with a message saying each restored writing record is a record of its own. I also compare against the original project, not just the two restores, because copying the archived identifier into a restore is the likely way this goes wrong. `QSet` needs its include. A set is simpler than three pairwise comparisons and reads as the intent.

Edge cases: the trigger test relies on ProjectStat being inserted last. It must still drop its trigger whatever the import does, and it still does, because the drop runs right after the checks that can fail without ending the test. The helper closes its handle even when exec fails, so the next context save does not hit a lock held by a stray connection.

Nothing in how the archive manager behaves is meant to change here. The point is that the duplicate-restore behaviour is now pinned for writing records too, and that the store-refusal setup is shared with the OPML tests.